Markdown preview embeds local images by following symbolic links even when the tab's own file is read with links refused. Images should be read the same way as the Markdown file they belong to. Callers of TextFileAccess::write should also stop passing opaque positional flags.

In this test file, the write helper and the QuorvelProgram test call TextFileAccess::write(bytes, path, std::nullopt, true, false). That is an empty optional plus two bare booleans, and nothing at the call site says what they mean. I am reworking how TextFileAccess expresses link handling so the preview can read images under the same rule as the Markdown file. As part of that, I want plain callers to use only the two-argument form and drop those trailing arguments. I prefer that to threading yet another positional flag through every call. The helper keeps creating the parent directories first, and the program test still writes hello.txt before starting the process.

The call sites do not all agree today. Preferences::exportTo passes false where the tests and saveClaudeExtension pass true. I need to check that the two-argument form's behaviour suits all of them, and I need to look for other callers across the project.

On the preview side, MarkdownPreview::html and MarkdownPane::update take the link mode, with follow as the default. The pane must also count the mode when deciding whether a request is unchanged. A LocalImages test should pin that an image reached through a linked file or a linked folder embeds under follow and falls back to its alt text under refuse.